When two runs of the client share one settings folder, starting the second one can delete the temporary file the first is still using to write the UI layout. The first run's layout save then fails or is lost. A startup cleanup should only remove temporary files that a killed or crashed write actually left behind.

Today, LoadUiLayoutAtCreation calls plib::RemoveAtomicWriteLeftovers on GetUiLayoutPath() before anything else. It assumes that any temporary file beside the layout file comes from an interrupted write. That holds when only one client is running. If another run is part-way through writing the layout, though, its temporary file is live, and removing it breaks that write. The other runs of the client probably write the layout while holding persisted_detail::CFileLock on that path, the same lock the trust store and the server list now take around their read-modify-write. So I take that lock for the cleanup too. The cleanup then waits for any write in progress and cannot see a live temporary file.

I put the lock and the cleanup in their own block so the lock is released before LoadUiLayout runs. Holding it through the whole load is not needed and would hold up the other run longer. I still need to check that the layout save path takes the same CFileLock on GetUiLayoutPath(). Otherwise this lock protects nothing. I also need to confirm that the lock does not create the layout file or leave a file of its own that RemoveAtomicWriteLeftovers would treat as a leftover. A test should hold the lock from a second process with a temporary file in place. It should check that the cleanup blocks until the lock is released, and that an orphaned temporary file is still removed once nobody holds the lock.